Qt's numbers currently come out in French style (decimal comma, group separators), even on a machine whose locale uses a point. The program's own tables use the machine's decimal separator. Qt's numbers should follow that same separator, without thousands separators. Dates such as the About box's build date must still read in French.

Today the About box formats the build date with QLocale(). That works only because the start-up sets the default locale to French (France). Now the default locale is about to change. FrenchInterface's Install will set a number locale instead: French when DecimalSeparator::Shown() is a comma, otherwise the C locale, with group separators omitted. Under that setup, QLocale() on a machine that uses a point would write the long date in English. So the date needs its own locale, separate from numbers. I'll route it through FrenchInterface::Dates(), which always returns French (France), and call it by that name here. Building a second French locale inline in the About box would duplicate the choice of locale.

The same split applies elsewhere. The file dialog's date column gets a French locale, and places that wrote numbers through QLocale, other than the file dialog's size column, move to DecimalSeparator helpers. The About-box test should compare against an explicit French (France) long date, so it holds whatever the machine's separator is.